Right of the shaft, a side callout's leader sometimes runs level right beside a line the side view has already drawn, nearer than a reader can tell the two apart, and for a stretch. The pair then reads as one double line, and the reader cannot follow the leader to its span. Where possible, such leaders should step clear of those lines. The result must not put them nearer another leader or through a text. The column tries many plans while it fits and draws, so this should not make fitting or drawing noticeably slower.

Today PlanIn builds a plan for one way of placing the callouts. It sets rows, ends, knees and leads, and it spreads the leaders' level depths a pitch apart where their ends crowd. BestPlan then weighs the plans, counting faults and, when followed, the NearLeaders pairs. Nothing looks at the lines the side view has already drawn on dc. A level run can therefore lie along a drawn line within kFollowedGap for as long as it likes. LengthAlong already measures how much of a path lies beside a segment within a gap and slope, so the measurement exists but nothing on the leader side uses it.

I'll add RunsBesideLine. It asks whether a leader lies along any line drawn so far, nearer than the gap, turned by no more than kAlongSlope, and for longer than kAlongLineRun. KeepOffLines then works on the right of the shaft. Where a leader would run beside a line, it packs that side's runs again a pitch apart in their order, each stepping over such lines. I keep the repacked plan only where fewer leaders lie along a line and no leader comes nearer another leader or passes through a text. A penalty inside BestPlan's weighing would only choose among the plans that already exist. Repacking changes the depths themselves, which is what actually removes the double line. Left of the shaft and with m_plainLeaders, I leave the plan as it is: later labels were weighed against the leaders as they lie.

Fits calls PlanIn only to ask whether any text stands on something. The level runs don't change that answer, so a faultsOnly argument skips KeepOffLines there.

Cost is the real concern. The plans of one fitting or drawing try the same leader paths again and again, and every check scans the drawn lines. BesideLine memoizes the answer per leader path. The cache lives in a Weighings struct: an unordered_map from points to a slot, with a deque of WeighedLeader so references stay put as it grows. A copy of the column shares it through a shared_ptr, because the copy weighs the same leaders. The answers depend on what has been drawn, so ForgetBesideLineAnswers clears them at the start of Fits, and it must run at the start of drawing too. The same store can keep NearLeaders' own work. That covers each leader's followed whole and body paths, their head, tail and lastBody pieces, and its bounds, plus a pair-to-near map keyed by both slots packed into 64 bits. Once two leaders' bodies are known to keep clear of each other's whole, only the tail and last body piece leave nearness open. NearLeaders also gains a moved mask and an enough cutoff. KeepOffLines only needs to compare pairs that involve a moved leader, and only whether the count passes the original's. LengthAlong gets enough as well, and it limits its sampling steps to the range that can lie within the segment and the gap, with a margin of a couple of steps so rounding never drops one.

The hash mixes x into the high 32 bits and y into the low, with a multiplier per point. Collisions only cost an equality check. Edge cases to keep in mind: an empty column returns before any planning, and the cache still has to be forgotten first. A zero change in narrow leaves the range alone. A leader with no stretch lying along a line for longer than kAlongLineRun never counts as beside a line.

The bench should time steady repaints. Its first paint loads fonts and buffers, so I'll paint once untimed. If the window already has a pane's size, I'll move through a size one unit wider so every timed paint follows a resize.

Tests should cover several points. A right-side leader that would lie along a drawn line is moved off it. One whose only escape runs into another leader or a text stays where it is. Left-side and plain-leader columns stay unchanged. Cached answers are forgotten after the lines change. LengthAlong with enough, and NearLeaders with moved and enough, must agree with the full counts whenever the count does not pass enough.